Pressing the full-screen key several times before the window handles its messages probably makes the window switch once per press, flickering through every state in turn. Presses that are waiting together should give one switch to the state the last press asks for, or no switch at all if they cancel out.

As I read the message handling, each queued full-screen key press is probably acted on alone, so every press becomes its own request to the backend. Three waiting presses would then switch three times, and four would switch four times only to end where they started. The fix is to gather the presses found in one pass of the message pump and decide from their count. An odd count flips the state once and an even count leaves it alone. A delay or time-based debounce would be the obvious alternative, but it would slow a single press and make tests depend on timing. Counting within one pump is exact.

The backend needs a counter of accepted full-screen switches so a test can see how many real switches happened, not just the final state. I still need to check that a refused request does not raise this counter. The test should queue three presses from windowed and expect full screen with exactly one new switch. Then it should queue four presses and expect the window to stay full screen, with the window's flag set and the switch count unchanged. One more press then returns to windowed, so the existing refusal check that follows starts from the same state as before.